The role-creation operation in the security layer opens a message box itself when the server refuses to create the role, and a quiet flag decides whether it does. The layer should only report the server's message. The console's role command, new-database hook and command-line create should each still show that refusal to the administrator, and tests should be able to check the refusal without looking at a box.

Today CreateRole(c, quiet) catches the EDatabaseError from sp_AddRole or CREATE ROLE. Unless quiet is set, it calls ShowInfoMsg with the server's message. The grants run either way, so running it again renews them. That makes the security functions depend on MsgBox, while the header says failures reach the caller. Every console caller passes false anyway. I will have CreateRole return std::optional<QString> holding the refusal, with nothing when the role is created or the connection is a file. Grant failures still propagate.

Rather than copy the "show it if present" lines into the role command, the main form's create hook and runCreate, I am adding one helper here, CreateRoleShowingRefusal, and CreateRoleCommand calls it before the CreatePWRole notice. The tests should pin down three things. CreateRole returns the refusal and shows no box. The grants still run after a refusal. The command shows the refusal first and then CreatePWRole.